The command table's types and accessors are named "specs", which reads as if they described specifications rather than the menu headings and entries they actually list. They should be renamed to say what they hold. Separately, the window-key check reparses every key on every keystroke, and should stop doing that.

Today the table exposes MenuSpec, CommandSpec, menuSpecs() and commandSpecs(). Their users are the menu builder, textSizeActions(), keysOf(), isWindowKey() and the tests. The toolbar's ButtonSpec uses the same naming. I'll rename the menu type to a heading and the command type to an entry, along with their accessors. Because every caller names these types, the header, the table, the window code and both table tests all have to change together. The caption lookup in buildMenus keeps scanning after it has found its path, so I'll add a break there.

isWindowKey is different. The focused control asks it about every key it sees, and each call walks kCommands and rebuilds QKeySequence lists through keysOf(). I'll build the list of window keys once, in a function-local static that skips ControlKey and DesktopKey entries, and then call contains() on it. The keypad modifier still has to be stripped from the pressed key before the lookup. The existing tests for the README key table and for unique paths and keys should pass with only the new names.